The "Can't locate file: " message is written out twice, once in the HTML render path and once when the viewer opens a document. The two copies can drift apart. The wording should be defined once, so that both places report a missing document with exactly the same text.

Today RenderHtmlFile builds its error from a literal "Can't locate file: " followed by the file part of the name, which is the name before any '#'. It does this when the file is empty, is not a regular file, or cannot be opened. THTMLViewer::OpenDocument has the same three checks and returns the same literal plus the file. Nothing ties the two strings together, so changing one would silently leave the other behind. That could break callers or tests that compare the text.

I'll put a single inline const QString in the shared paths header, next to the other document helpers, and include that header in the render file. I prefer a shared constant to a helper function that builds the whole message, because both call sites already append the file name themselves. The text and the conditions stay the same. A test should check that a missing or fragment-suffixed path gives exactly "Can't locate file: " plus the name without its fragment, from both entry points.